The Windows user-hive test that writes keys and text values with non-ASCII names under the current user depends on whichever IUserHive backend the test run has in place. Other tests now substitute simulated or folder-backed services. This test means to exercise the real registry, so it should say so and get the real backend on purpose.

Today KeysAndTextValuesOfAnyNameComeAsUtf8 calls UserHive().CreateKey on a path under "Software\\Zelvo tests\\" built from the process id and a UTF-8 name. It takes whatever IUserHive the service slot holds when it runs. Other suites, such as the sysinfo fixture, put a folder-backed hive in place through ScopedService. The project seems to be moving toward simulated backends by default. If that happens, this test would quietly check the wrong backend and stop proving that the real registry round-trips UTF-8 names.

I'll declare a `UseRealBackend<IUserHive>` guard at the top of the test, which needs the include of platform/Service.h. Other tests that read this machine on purpose use the same guard, such as the processor-object helper and ThisMachinesProcessors. That is better than building the real hive by hand. The guard should last the whole test, so cleanup of the created key still goes through the real hive. The test's assertions stay as they are. The guard only makes sure they run against the real registry.